The G.729 encoder/decoder element source does not follow the project's current formatting rules, and the same drift shows up in the WAV microphone source, the voice graph and the RTP channel code. Some places attach braces, others put them on their own line. Some short guard statements are split and others joined, and one-line function bodies sit next to multi-line ones. I want this file brought into line with the agreed style, with no change in behaviour, so a formatter check passes cleanly and future diffs show only real edits rather than layout churn.

Right now the codec file uses a mixed layout. The structs VelorinG729Enc, VelorinG729EncClass, VelorinG729Dec and VelorinG729DecClass open their brace on a separate line. Early-exit guards in EncStop, EncHandleFrame, DecStop and DecHandleFrame, such as the null-context check that returns GST_FLOW_OK and the failed gst_buffer_map that returns GST_FLOW_ERROR, are wrapped onto two lines. The frame loop and the nFrames == 0 branch also use brace-on-next-line. velorin_g729_enc_init crams its one assignment onto the signature line. The kRawCaps literal starts on the declaration line and continues under a deep alignment. None of this is wrong, but it does not match the style the rest of the project is moving to.

The target style is the same one applied to the WAV source, the voice graph and the RTP channel code. Function definitions keep their opening brace on its own line. Structs, enums and control statements attach the brace to the same line. A single-statement if without braces sits on one line when it fits. Short function bodies are never collapsed onto the signature line. Long initialisers break after the equals sign and indent the continuation. CVoiceGraph's destructor gets the same treatment as velorin_g729_enc_init, which tells me this is a rule and not a per-file taste. The cleanest way to apply it is probably to run the project's formatter with its updated configuration over every affected source. Hand-editing would risk missing spots or getting subtly different indentation. I still need to check that the configuration itself reflects these choices, so the formatter and the code agree afterwards.

I do not want to restructure anything while I am here. The code invites small cleanups: the out-buffer map in EncHandleFrame is unchecked, and the decoder's SID handling could be commented more fully. Mixing those in would turn a pure layout pass into something reviewers have to read for logic. The point is a diff that is trivially verifiable as behaviour-neutral, so logic changes belong in their own change.

The edge cases are about preserving semantics through reformatting. Joining an unbraced if and its statement onto one line must not pull the next statement under the condition. In EncStop and DecStop, the context reset to nullptr must stay unconditional after the close call. Splitting kRawCaps across lines relies on adjacent string literal concatenation, so the resulting caps string must be byte-for-byte identical, including the space after the comma before "layout". The bcg729Encoder call inside the loop already wraps its arguments; it should stay as it is apart from the loop's brace moving. Comments such as the Annex B note in DecHandleFrame must stay attached to the code they describe.

Since other files get the same treatment, I apply the formatter consistently across the plugin sources and the voice code rather than just this one file. Otherwise the next person to touch a neighbouring file gets an unrelated reformat mixed into their work. Any continuous-integration format check probably needs to run against the new configuration too.

For testing, the behaviour contract does not move, so the existing build and test suite should pass unchanged. The strongest check is that compiling the file before and after gives equivalent code, and that a formatter dry run over the tree reports no differences. If there is an encode/decode round-trip test for the G.729 elements, it should still produce the same output sizes: kFrameBytes per speech frame and kSidBytes for a trailing SID frame.